Files opened for writing whose name ends in .gz are currently written as plain, uncompressed text, so the result is not a valid gzip file despite its name. Writing to such a path should produce gzip-compressed output. Appending to an existing .gz file should still leave a valid gzip file.

Right now openForWriting builds a TextWriter on the descriptor and calls start(bom). Every byte goes through writeAll straight to ::write, and that same loop counts written_. Nothing looks at the file name, so "log.gz" gets raw text. I'll decide in openForWriting: a path that is not a standard stream and that has a gzip name turns on compression before start(), so any BOM and everything after it goes through the compressor. For appends, gzip permits several concatenated members, so I can just start a new member rather than reading and re-encoding the existing data. If setting up the compressor fails, the failure takes the same errorText path as a failed start.

In TextWriter, I'll split the raw descriptor loop into writeFile. writeAll will either call writeFile directly or feed the compressor, which calls writeFile in turn. written_ should then count the uncompressed bytes the caller gave, not the bytes that reach the disk. That probably matters to whatever reads written_ against the size limit. flush has to finish the gzip stream after the buffer drains, and it must report compressor errors. Tests should cover three things. A written .gz file must decompress to the exact text, BOM included. Appending must yield a two-member file that decompresses to both parts. Standard-stream paths must never be compressed.